The source files don't follow one consistent layout. In many of them the "platform/Exception.h" include sits out of alphabetical order among the project headers, and some lines are wrapped at a different width from the rest. The code should be brought into one uniform style so that future reviews show only real changes, not layout noise.

In this file "platform/Exception.h" is included between "libs/AboutTexts.h" and "libs/TVersionInfo.h". That is out of order. It probably dates from when the header moved into platform while the include lines stayed where they were. The same misplacement turns up across many files. Some headers put it before system includes such as <ibase.h> and <cstdint>. Sources mostly put it ahead of the libs headers. In showEvent, the primaryScreen centering `if` is wrapped onto two lines even though it fits the wider column limit the rest of the code is formatted to.

I'll run the formatter over the whole tree rather than hand-edit this one file. That way the include order and line breaking come out the same everywhere, including the other files where short function bodies get joined or long expressions get rewrapped. Nothing changes behaviour. The moved includes are self-contained headers, so reordering them should be harmless, but I'll still build everything to confirm that. No new test is needed. The existing suite passing unchanged is the check.